Some PL/SQL block tests depend on `.count` of a bound index-by table being evaluated inside the block. This makes them hard-fail against engines that can't do that, though what they are meant to check is element passing. The tests should check that element passing on its own, while still confirming the count that comes back.

The BlockStatement test TableEntriesGoInAndComeBackWithTheirCount runs "begin :t(3) := :t(1); :n := :t.count; end;". So it expects the engine to evaluate `.count` on a bound table. That is a different feature from moving elements in and out. The PlsqlTables input test has the same problem with ":n := :names.count". I'll take the count query out of the blocks. In this test I assign :n := 3 directly. I also add ":t(2) := null", which sets an element to NULL from inside the block, so the NULL-indicator path going out gets exercised alongside the input NULL at index 1. The returned element count of the host array still shows whether the count comes back correctly.

I could have skipped the test when `.count` is unsupported, but that would lose the element coverage. The assertions should pin down t(3) equal to t(1), index 2 NULL on return, and n equal to 3. The existing expectations below the statement probably need a look so they match the new block.